The test harness's StartContext now keeps its playback services, table set and pages as members that always refer to an object. They are no longer raw pointers that might be null. The program-level tests still cast them as pointers and no longer compile. They need to reach the concrete PlaybackBinding and SongTables objects again.

This test's per-pass handler does a dynamic_cast straight on k.playbackServices and k.tableSet, treating them as raw base pointers. StartContext now holds them as wrappers that are always bound, with a get() that returns a reference. Probably it is something like std::reference_wrapper, though I should confirm the exact type. The fix is to take the address of get() and keep the pointer form of dynamic_cast. That way a wrong concrete type still gives nullptr and falls into the existing "the program has no song player" path. It won't throw the way a reference cast would. The partsMade(binding) and tables->context() checks stay as they are.

The same edit applies across the other program tests: drums, sound, widgets, mixer strips, cursor, pad keys, scratch and failure messages. Where a test dynamic_casts k.pages, it gets the same edit. In the failure-messages test, the null guard on k.playbackServices before AllStop no longer makes sense once the member cannot be empty, so it goes. No new assertion is needed. The tests compiling and behaving as before is the check.